When a path names a FIFO, socket or device, getFileAttributes on Linux reports it as an ordinary file. The tool may then try to open it and hang on a FIFO forever. Such entries should be treated as absent, the way Wine treats them.

Right now getFileAttributes stats the resolved path. It returns kInvalidFileAttributes only when stat fails, and otherwise returns either kDirectoryAttribute or 0x80. Any stat-able entry that is not a directory therefore looks like a normal file. Callers only care about kDirectoryAttribute, but a non-directory result probably leads them to open the path. With a FIFO, that open can block for ever and stall the whole run.

Windows file systems only have files and directories, and Wine answers "not there" for the other kinds. So I mirror that here. After a successful stat, anything that is neither S_ISREG nor S_ISDIR gets kInvalidFileAttributes, with the last error set to ERROR_INVALID_PARAMETER (87). I keep errorCodeForOpen for the stat-failure case, since that error text is about opening. Checking here is not enough on its own, because the entry can be swapped between the stat and the open. The open path in the loader also needs to use O_NONBLOCK and recheck the type with fstat, and the header comment should mention the Linux behaviour. A test should make a FIFO and expect kInvalidFileAttributes with error 87.